Opening a damaged or deliberately crafted picture in the picture viewer can freeze the program or consume a huge amount of memory before anything appears. Two examples are a PNG whose chunk claims an absurd length and a tiny file that declares enormous pixel dimensions. The viewer should refuse such files quickly with a clear "Can't show this picture" message, not stall. When the file cannot be opened at all, the user should see the same file error the other viewers give, not a vague picture error.

Today `frmGV::LoadPictureFile` converts the path with `platform::DosToHost` and passes the host name to `PictureBox::SetFilename`. That builds a `QImageReader` on the name and calls `read` directly. Nothing checks the file's structure or its declared size first. A chunk that claims roughly two gigabytes, or a header that promises 60000 by 60000 pixels, is simply handed to the decoder, which can stall or try to allocate far too much. A failed path conversion also ends in the generic "Can't show this picture" message with an empty reason, because the real file error is never reported.

I'll have the viewer open the file through `platform::OpenUserFile`, as the text and hex views now do. Then `ShowFileError` reports open failures, and only decoding problems get the picture message. The picture box will take an open device instead of a name. Before decoding, it runs a structural check over the bytes and sets the reader's allocation limit. It then compares `reader.size()` against a size limit, so oversized images fail before any pixel memory is taken.

Because a device carries no file name, the reader can no longer guess the format from the extension. I'll pass the lowercased extension explicitly. This makes a ".png" that lacks the PNG signature fail as a PNG rather than be sniffed as something else. The error pointer is always supplied now, so I'll drop the null check. Any other callers of the old `SetFilename` probably need updating. A test should build a valid one-pixel header followed by a chunk with an inflated claimed length. It should also build a 60000-square header with a real, correctly checksummed IDAT. Both must be rejected promptly with an error, and the ordinary pictures must still open and zoom.